Our Python-compatible `re` differs from Python in two ways. Patterns that repeat \w, \d or \s many times can grow large enough to fail to compile or to compile slowly. Repeats of groups that can match nothing also capture differently: Python stops a repeat after an iteration that matched nothing. Both should behave as in Python 3.11, with tests covering them.

Today the module rewrites Python syntax into PCRE2 syntax. To keep \d, \w and \s tied to the interpreter's own Unicode tables instead of the library's, it writes out each use as an explicit range class. Each \w then becomes a very long class, so twenty of them, a counted repeat like (?:\w){13}, or a chain of \b alternatives probably runs past the library's pattern limits or costs far too much. PCRE2 also handles empty iterations by its own rules. For (a??){1,3} against "a", Python's first iteration takes "a", and the second matches nothing at offset 1 and ends the repeat, so group 1 spans 1 to 1. Fixing that on top of a translated pattern is not practical. I am replacing the library with a parser, a compiler and a backtracking matcher that follow Python's engine. Each class is stored once and referenced by index.

This test file stays on the category tables, so I am rewording its header comment to drop the mention of PCRE2. I am also adding tests. One checks that twenty \w match at the expected start, that (?:\w){13} fails on "abc", and that the \b alternation finds "w1" at offset 4. Another checks that (a??){1,3} fullmatches "a" with group 1 at (1,1). In that pattern I escape the second "?" so that "??)" is not read as a trigraph.